In AVM1, reading a clip's `filters` returns only what a script stored, so a clip whose filters came from the timeline reads back nothing. That breaks Flash 8's idiom of reading the filters, tweaking one and assigning them again. Reading should return the timeline's filters as filter objects, and setting them again unchanged should draw exactly as before.

The `filters` getter in `InstallClipEffects` always clones `clips_[clip].filters` through `CloneFilters`. That value holds only what a script assigned, so a clip that was never assigned from script yields an empty or undefined result, even though its display object carries filters from the placement. My fix: if the kept value is not undefined, return the clone as now. Otherwise look up the display object with `SelfOf` and turn `d->filters` into script objects with `ToFilterObjects`, or return an empty array when there is no display object. I am not writing the timeline filters into the kept slot, so later timeline changes still show through until a script assigns.

The objects have to convert back losslessly through `ToSwfFilter`. Bevel highlights, gradient stops, convolution kernels, composite source and the inner/onTop flags all need to survive the round trip, and a test pins that down. Filter getters copy arrays out, and I am now bounding that copy by `kMaxKernel`. Displacement-map settings hold the script's own values, so they pass through uncopied. A second test reads a timeline glow's fields (color, blurX, strength, quality, inner), assigns the array back, and checks the pixels match the placed movie.